When output paths are walked on behalf of a job, every folder on the way and every entry met in a shared folder is checked against the group database to see whether its owner is an administrator. This happens even when the owner is the job's own account, which is already known to be an ordinary one. For the most common owner on a user's path, that lookup is pure waste and is repeated at every step. The walk should answer "is this owner privileged?" for the job's ordinary owner at once, with no change in outcome for anyone else.

Today `ReadFolderFacts` sets `privileged_owner` by calling `IsAdministratorAccount` on each folder's owner. `JudgeIn` falls back to `IsAdministratorAccount(owner)` for an entry in a shared folder once it has ruled out root, `actor.uid()` and the folder's owner. The static `OutputActor::IsAccountsStep` calls it on the reached entry's owner under a privileged, sticky folder. Inside a user's tree most of these owners are the job's owner. The `PathTrust` the actor holds already records, through `owner_is_ordinary` and `job_owner`, that this account is neither root nor an administrator. So the group database is being asked a question whose answer is already known, folder after folder and again after each symlink restart at "/".

The fix is to let the actor answer the question. `IsAccountsStep` becomes a const member so it can reach the trust. A new `IsPrivileged(uid)` returns false for the ordinary owner and defers to `IsAdministratorAccount` for everyone else. `OrdinaryOwner()` hands out the job owner when it is known to be ordinary, and `PathTrust::kNobody` otherwise. `ReadFolderFacts` is a platform function with no actor, so it takes the ordinary uid as a plain parameter. That parameter defaults to `static_cast<uid_t>(-1)`, a value no file owner should carry, so any caller I do not touch behaves as before. I could instead cache `IsAdministratorAccount` results globally, but that reaches well beyond this walk and would carry stale answers across jobs. Comparing against `actor.uid()` alone is not enough either: that is probably the identity the thread acts as, which can still be root before the account takes over. The job owner from the trust does not depend on that.

Every call in this file has to move over together. That covers the three `ReadFolderFacts` calls in `OpenPathParent` (the first read, each step, and the restart at "/"), the `takes_over` lambda, `MakeFolderAt`, and the fallback in `JudgeIn`. If any call is missed, the same folder could be judged two ways. When the owner is not ordinary, `OrdinaryOwner` yields `kNobody`. A folder actually owned by that account would then skip the lookup, which is probably harmless since nobody is not expected to be an administrator, but I still need to check how `kNobody` is defined. Any other callers of `IsAccountsStep` now need an instance.

Tests should pin down four things. For an ordinary job owner, a sticky folder they own gets `privileged_owner` false and their entries in shared folders get `Distrust::kNone`, with no group lookup; a counting or failing fake of the group check would show this. A folder or entry owned by an administrator is still treated as privileged. When the job owner is not known to be ordinary, results match what they were before. And `ReadFolderFacts` called without the new argument keeps its old behaviour.